The grid viewers accept values the entry screens refuse, such as a ψ factor of 5, an m of 1000 or a packaging factor of 3, and they turn away a bad quantity without saying why. Choosers only match from the start of a name, so typing "nylon" never finds "Poliammide 6.6 (nylon)". The catalogue order does not follow Italian alphabetical order. A grid edit that overflows the sum can leave a misleading fire load. Grids should follow the entry rules and explain each refusal. Choosers should find any word. Catalogues should be in Italian order. An incalculable load should show nothing and block moving on.

The fire-load tests already cover the grid viewer writing back and recomputing. In `gridViewerWritesBackAndRecomputes`, "dodici" and "-12,5" are refused and the old "12,5" is kept. But the test closes by expecting exactly one prompt message, the entry's confirmation. So the grid refuses silently today, while the entry screen shows "Prego inserisci correttamente tutti i campi richiesti." for the same mistake. I want the two to behave alike. That test should now see the confirmation plus two copies of that message, one per refusal, for three in all.

The grid probably checks only that a cell holds a non-negative number. The entry screens are stricter. ψ may be only 0, 0,85 or 1. m may be only 0,8 or 1. Packaging may be only 1 or 1,1. Rather than copy those checks into the viewer, I'd have both paths ask the same rules, so they cannot drift apart. That needs a look in the viewer and entry-form code. A data-driven test fits this well, with `_data` rows naming the table, the column, the typed text and the expected message. The rows I care about are "5" and "85" for ψ (85 is what someone typing 0,85 without the comma gets), "0,3" and "1000" for m, "-4" for the quantity, and "3" for packaging on the furnishings grid. Each row must show exactly one message and an unchanged cell. After the viewer closes, the fire load must be the same as before.

The chooser should find a word anywhere in a name, ignoring case and accents. Typing "nylon" keeps the text as typed, because it leads to an entry. It opens a popup with exactly one completion, and Down plus Return picks it and fills `txtValorePerKg` with 29, as a click would. Typing the start of a name, as in "Cart", must still complete in place to "Carta" with no popup, so current habits keep working. On the furnishings chooser, "ABETE" must offer an entry containing "di abete rosso". "àbete" must count as leading to an entry, and "bete" must not, because a match has to begin a word. I'll test this through the combo's `leadsToAnEntry` on the catalogue combo type.

Catalogue order probably follows raw code points now, which puts "PVC" before "Paglia" and "Toluene" before "Tè". Italian collation reverses both. The risk in re-sorting is that a pick is tied to a database row position. So the test picks "Tè" and checks that its own value, 17, appears, rather than the value of whatever row sat there before sorting.

The overflow case is the subtle one. Legno at 1000 kg on 30 m² shows 583. Then H set to 1e308 and the quantity to 10 in the grid make the sum infinite or not a number. The screen must not show 0 or "inf". It should warn "Il carico d'incendio risulta troppo grande per essere calcolato: controllare i dati inseriti.", leave `fireLoad(calculation())` empty, and leave `Valoreqf` blank while the `qf` caption stays visible. Avanti (Command1) must then refuse with "Prego inserire un valore attendibile di carico d'incendio", as it does with no value. `FattoreRischio1` stays hidden and the form stays open.

The new tests need a few extra headers, such as `QAbstractItemView` and `QCompleter` for the popup and the catalogue combo's header. They also rely on helpers like `editCell`, `pickEntry` and `fireLoadNow`, which I'll confirm exist in the test support. The grid and overflow tests clear the prompt messages before the step they check, so earlier confirmations don't blur the assertions.